In the tag list, an active tag is shown only by bold text in the accent colour. When the selected row is filled with that same accent colour, active tags can't be told apart from the selection, and on some palettes the accent and dimmed colours are too faint to read. Active tags need a distinct mark that stays visible on the selected row, while labels stay aligned.

Today TagTableModel::data sets the label's foreground through BooleanToTagColorTransformer, which returns the palette's Highlight colour for an active tag and the secondary label colour otherwise. Highlight is also what the view fills the selected row with, so colour alone can't separate "active" from "selected", and Highlight itself can be too light against the Base, AlternateBase or Window backgrounds. I want a check mark before the label of an active tag. In the Normal and Active icon modes it is drawn in a readable accent colour, and in Selected mode it uses the HighlightedText colour, so it shows on the filled row. Inactive tags get a transparent blank of the same size so every label starts at the same column.

The icons are built lazily and cached. The active mark is rebuilt when either colour's rgba changes, which covers palette switches. The transformer moves to a contrast-adjusted accent, and the secondary colour gets the same readability treatment. Without a QGuiApplication, pixmaps can't be made, so both icons come back empty. Tests should check that the decoration appears only in the label column, that active and inactive rows get different icons of equal size, and that headless use yields no icon.